Repairing a damaged database re-opens the damaged file by path for every read and closes it afterwards. Closing any descriptor of that file can give up the locks the salvage holds, so writers could get in while the repair is still running. The hold must last until the salvage is done.

Today `ReadLeafRows` and `HeaderUserVersion` each take a path. `PageFile::open` sets up its own `QFile`, seeks and reads, and `HeaderUserVersion` opens another `QFile` for its 100-byte header. `SalvageDatabase` calls them after `holdWriters` has taken its hold. If the hold rests on POSIX-style locks, which I should check, closing any of those extra descriptors drops the process's locks on the file. The `std::filesystem::copy_file` fallback has the same problem. So I'll open the damaged file once, right after the hold is taken, and keep it open until the hold is given up. Both functions will take that `HeldFileReader` instead of a path. `PageFile` keeps a reference to it and reads at explicit offsets, so no seek is needed. The `copyRows` signature and the copy fallback change to match. Keeping paths and merely caching a `QFile` inside each function would not help, because each one would still close its own descriptor.

Edge cases need care. If opening the reader fails, `PageFile::open` must still return false through `isOpen`. `HeaderUserVersion` now reads without checking the reader is open, so I need to confirm `read` returns a short or empty buffer in that case. Then `hasDatabaseHeader` fails and it still yields 0. A test should run repair in a separate process with injected syscall faults. It should check that the file stays held for the whole salvage, and that the rows and user version come through as before.